Deleting a category from a master-data list (customers, for example) runs its own copy of the category-deletion rules, while category picking and editing are now also reachable elsewhere, such as from the customer entry form. The rules, meaning the root-node refusal, the refusals when a category has child categories or still holds records, the actual delete and the log entry, should live in one place. That way every screen that deletes a category refuses, deletes and logs the same way, and a future fix only has to be made once.

Right now DeleteMasterCategory does the whole job inline. It trims the sortnum and refuses the root with "根节点不能修改！". Inside a transaction it looks up the Z_Sort name and quietly succeeds if the row is already gone. It then refuses with a Stale Refusal if any Z_Sort row of k.sortMod has this node as Fnum, or if k.table has a row whose k.sortCol matches, building the message from k.noun. Otherwise it deletes and writes a "删除类别" log entry under k.modName. None of that is specific to a master kind except the table, column, noun and module name, and the sort-module code already carries the same meaning.

I'll have DeleteMasterCategory call the shared sort operation with k.sortMod and the sortnum, and map its done/message pair back into an ActionOutcome. That keeps the list windows' caller API unchanged. I'm not teaching each new caller to build a MasterKind just to delete a category. The cost is that the shared routine must work out the owning table and noun from the module name alone. The customer test still expects "该类别中包含客户资料，必须删除所有包含的客户信息后才能删除！" word for word, so I need to confirm that. I also need to confirm the root refusal, the quiet success for an already-deleted node, and that logging still goes under the right module name.

The categoryDeleteRefusals test pins this down. It covers the child-category and contained-records refusals and a successful delete of "0101". The Z_Sort count for KH afterwards needs rechecking against the fixture as it now stands, and the expected value probably moves. A check that a refused delete leaves both Z_Sort and Sys_logs untouched would also be worth having.